When a write fails because the file exceeds the process's file-size limit (ulimit -f) or the file system's largest file, the run reports "disk full", which is misleading. It should report that the file is too large to be saved, so users know to lift the limit rather than free disk space.

Today win32ErrorFromErrno folds ENOSPC, EDQUOT and EFBIG together into win32::DiskFull. EFBIG is not about free space, though. It comes from the per-process file-size limit or from the file system's maximum file size. Since the signal cleanup is being changed to ignore SIGXFSZ, a size-limit breach now shows up as a failed write with EFBIG that the run reports, so the message has to be right. I will map EFBIG to a separate code, FileTooLarge = 223, declared next to the other win32 constants. I will also add its text, "The file size exceeds the limit allowed and cannot be saved.", to errorTexts in numeric order between 206 and 234, because lookups probably rely on that order.

ENOSPC and EDQUOT stay on DiskFull. I am choosing a distinct code rather than reusing a generic write failure, because 223 carries the precise meaning. A test should check that EFBIG maps to 223, that 223 resolves to the new text, and that ENOSPC and EDQUOT still map to DiskFull. Ideally it would also run a write under a low RLIMIT_FSIZE and confirm that error is reported.